Compile-time constants are named inconsistently. Some use the k-prefix style and others are plain camelCase, so the names look the same as ordinary variables and members. Rename them all to one convention so that constants can be recognized at the point of use.

In EventRecorder the constructor builds apiKeyHeader from Constants::apiKey, and Flush sends it together with Constants::contentTypeHeader. Elsewhere, Constants::version feeds Tavi_Get_Version and the serializer's sdk block. The serializer also has its own locals: userIdKey, and timestampSize, numberSize and memberSize in EstimateBodySize. All of these read like mutable state. I'm switching them to the kName form: kApiKey, kContentTypeHeader, kVersion, kUserIdKey, kTimestampSize, kNumberSize and kMemberSize. I won't add aliases that keep the old names, because that would leave two spellings alive.

This is a pure rename, so every reference has to change at the same moment or the build breaks. The Constants header needs a look, and so do recordPath, batchPath and projectKey, which this file still uses under their old names. No test should change behavior. The existing tests for header contents, the version string and body-size estimates should simply compile and pass as they do now.